The card-type rules header declares its own user-facing messages in a cardtypetext namespace, and their bodies live in the matching source file. Other card messages are scattered the same way across headers. The messages should be gathered in one shared place per area, so they are easier to find and keep consistent.

Today this header declares seven cardtypetext functions: emptyName, duplicateName, inUse, renameInUse, discountOutOfRange, discountHint and deleteQuestion(klx). Their definitions sit in the .cpp next to CardTypeValidator::beforePost. The card headers carry their own cardtext, cardquerytext and topuptext namespaces. The report headers hold charttext and a second querytext block as well. Each feature keeps its strings private to itself, which spreads the Chinese messages across many files.

I'll move cardtypetext out of here into the shared cards/texts.h, probably as inline functions like the other namespaces there. I'll include that header so callers of this one still see the functions under the same names. The definitions leave the .cpp. The namespace and function names must stay the same so call sites compile unchanged, and the message text must match character for character, including the full-width punctuation. A test should check that each function, deleteQuestion with a sample klx among them, returns exactly the text it returns today.